Theme services hook their window by replacing its window procedure and finding themselves through a single shared window property. When two services watch the same window, or something else subclasses it, the chain breaks. Each service should see theme changes independently, and each should unhook cleanly.

Right now the constructor stores `this` under one named property with SetPropA and swaps GWLP_WNDPROC, keeping the old procedure in `previousProc_`. HookProc looks the services up by that property and chains with CallWindowProcA. A second TThemeServices on the same window overwrites the property, so the first one's hook then reaches the wrong object. Unhook restores `previousProc_` without checking whether someone subclassed after us, so unhooking out of order can leave a stale procedure in place.

I'll switch to SetWindowSubclass, with `this` as both the id and the reference data. HookProc then takes the instance directly from `data` and chains through DefSubclassProc. The stored procedure becomes a plain `hooked_` flag that records whether SetWindowSubclass succeeded. Unhook calls RemoveWindowSubclass with the same id, both on WM_DESTROY and on destruction. The header needs the six-argument HookProc signature, and the source needs commctrl.h. The link inputs may need checking for comctl32. A test should put two services on one window, send WM_THEMECHANGED, and check that both react. It should then destroy one service and check that the other still receives messages.